The interface draw guard compares whole-byte hashes of every frame against a recorded golden file. That has two problems. The kit now keeps copies of shapes and text through memos, and nothing checks that a kept copy equals what the library would have drawn. Also, exact vertex positions and uvs need not be identical on every machine, so the golden file cannot be relied on everywhere. I want the guard to prove that memoised drawing is byte-identical to plain drawing in every frame of the script. The recorded file should cover only what is the same on every machine, as the page guard now does.

Today the interface test plays its script twice, once per run: A at 100 % as a standard user and B at 125 % as an administrator. After each frame it pushes a string, built from the run, the phase and DescribeDrawData(), into a vector of lines, then compares those lines with interface_draw_digests.txt. The hash covers every vertex, index and command. That catches drift only on the machine where the file was recorded, and it says nothing about the memos. Drawing goes through the memos whenever they are on, so the golden file holds memoised output, and no reference shows that a memo hit reproduces exactly what DrawRectFilled and the text calls would emit.

The page guard has already moved to a new shape, and I want the interface guard to match it. The memo code now has a global, gDrawMemosBypassed. When it is set, each Memo* call draws as its plain counterpart and leaves its memo alone. The support helpers now return a DrawnFrame from DescribeDrawData(label) rather than a string. They also offer ExpectSameFrames to compare two recordings byte for byte, and ExpectGoldenLines can take frames and presumably check their outline hash. So InterfaceScript should hold a pointer to a vector of DrawnFrame. Frame() should record DescribeDrawData with the "run phase" label, and the test should point at interface_draw_outlines.txt.

RecordInterface takes a bool saying whether memos are used. It sets gDrawMemosBypassed to the opposite, plays both runs, and clears the flag before returning, so no later test inherits a bypass. One catch is the early break on a fatal failure. The flag is still cleared after the loop, because the break only leaves the loop and the function runs on to its end. The test records the plain run first and the memo run second, asserting no fatal failure after each, then calls ExpectSameFrames with the labels "memos bypassed" and "through memos". Only the memo run goes to the golden check, because that is the path users actually hit.

I could have kept a byte-level golden and added a second file, but the point is to drop machine-specific bytes from what gets committed. The comparison that needs bytes happens inside one process, where both runs see the same fonts and rounding. Another option was toggling memos per frame within a single run. Two full, separate runs are cleaner, because each memo then warms and hits across the whole script the way it does in real use.

Ordering matters for memo state. The memo run comes second, so memos might already hold entries from earlier tests. The list-state stamps and the atlas build count now live in gDrawMemoStamps, one global declared in the header, rather than function statics and a file-local counter. That probably lets ResetProgramState, or the helpers, reset them so each run starts the same way. Whether ResetProgramState actually clears gDrawMemoStamps and the per-widget memos still needs a look. Bypassed calls leave memos untouched, so the plain run cannot seed them.

The header comment should now describe two runs with the same bytes and the outline golden. The golden header string changes from fnv1a64 to outline-fnv1a64. The test name should say both things it checks. The golden file needs regenerating with CORVANE_UPDATE_GOLDEN, and the old digests file should probably be retired. The test should pin down that every frame matches between the two runs, that both runs produce the same number of frames, and that the outlines match the recording.